The web panel has no way to hand back the markup of the page it is showing. Callers need the current HTML on request, delivered asynchronously. They also need to choose which web-engine profile the panel's pages use instead of always getting Qt's default one.

Right now WebPanel can click a submit element through a script run in its own world, but nothing reads the document back. QWebEnginePage::toHtml gives the markup only through a callback, so the panel needs an invokable that starts the read and a signal that delivers the result. The difficulty is lifetime. The page outlives the panel, so the callback can fire after the panel is destroyed, and capturing this alone would emit on a dead object. I'd rather not reach for the panel itself through a QPointer from inside the panel's own teardown. Instead I give the panel a plain QObject held in a unique_ptr member and capture a QPointer to it. Once the panel is gone, the pointer is null and the answer is dropped.

Separately, the exported factory and WebPanelLibrary::createPanel gain an optional profile argument. It is qobject_cast to QWebEngineProfile, and the default profile is used when it is null or of the wrong type. A test should check that documentRead carries the markup, and that deleting the panel mid-read emits nothing and does not crash.